When a client request carries a body and asks for "Expect: 100-continue", the proxy waits only briefly for the server's answer before reading it. A server whose reply starts within that brief window but takes longer to arrive in full can have its response cut off partway through. The proxy should still fall back to sending the body when the server stays silent, but it should read any answer that has begun in full.

Today `exchange` handles the expectation by calling `read_response` with `CLIENT_POOL_TIMEOUT` as the wait. That short timeout covers two things at once: deciding whether the server answers at all, and reading the whole response header. If the first bytes come quickly but the rest trickles in, the read probably gives up in the middle. Bytes already taken off the socket are then lost, and the stream is out of step with whatever is read next. I want to keep the two questions apart. First I check, without consuming anything, whether the server has started to answer within `CLIENT_POOL_TIMEOUT`. Only then do I read the header, using the connection's normal `c->timeout`.

The check has to look at `Pending()` first, because data already buffered in the `Socket` would not wake up a poll on the fd. Then it polls for `POLLIN` and retries on `EINTR`. A poll error or a timeout counts as no answer, so the body goes out as before. A hangup probably makes poll return a positive count, so `read_response` still runs and sees the error. A test should cover three cases: a 100 Continue sent in slow pieces and read completely, a silent server that still gets the body after the short wait, and an interim reply that is already buffered.